The C++ sources don't follow one formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and access specifiers are indented differently across files. I'd like the whole codebase brought to one consistent layout with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, the call that computes the firmware CRC over the payload of the generated image wraps its second argument under the opening parenthesis. FirmwareImage() is written as a one-line body. The other files have the same problems. Some lines are longer than the limit the rest of the code seems to follow, which is probably 100 columns. Single-statement for loops sit on one line. Access specifiers use no indent in some classes, and one include list is out of alphabetical order.

I'm applying one formatter configuration across the project instead of hand-fixing lines, so the layout is reproducible and can be checked later. Here that means breaking after the `=` and moving the Crc32 arguments onto one continuation line, and expanding FirmwareImage onto three lines. None of this should change behaviour. The existing tests, including the one that compares the stored CRC against a bitwise reference, should pass unchanged and are enough to confirm it.